When a write to the database fails, the operator's message carries words that belong to a failed read. SQLite's driver appends "Unable to fetch row" (or the Chinese "无法获取行") to every failed step. A locked database is also shown only as the raw English. The message should read as a write failure, and a locked file should be explained as another program writing, so the operator knows why a retry may help.

Today a refused write already produces a message starting with "写入数据库失败：", followed by the database's reason. The reason is whatever the driver reports, so it carries the driver's read-failure suffix. A lock shows up only as "database is locked" somewhere in that text. The existing lock-and-retry test only checks the prefix and that the text contains "locked", so the extra words go unnoticed. I want to drop the driver's suffix in either language before showing the reason. When the remaining text is "database is locked" or "database table is locked", the message should say "数据库正被其他程序写入" and keep the original phrase in parentheses so the technical cause still shows. I work from the reason string because that is what the write paths hand over; checking a native error code would probably mean reworking every caller.

The edge cases are an unrelated reason, which should keep its own words with only the suffix removed, and an empty reason, which should give "写入数据库失败。" with no colon. The retry question asked through AskWriteAgain must be exactly this text plus "\n是否重试？", and it should return false when the operator declines. A data-driven test should pin each case exactly. The lock-and-retry test elsewhere should now compare the whole question. The header comment describing these texts needs the same note.